Several source files define helpers with the same generic names, such as a frame window procedure, message handlers and paint routines. When these sources are built together in one translation unit, the names clash and the build breaks. Each helper should have a distinct, descriptive name.

In this file, FrameProc answers WM_CREATE by building an MDI client from a CLIENTCREATESTRUCT that uses submenu 1 and first child id 0xFF00. MakeProgram then registers the "X11MdiFrame" class with FrameProc as its window procedure. The control sources have the same problem. Their message handlers are all named HandleMessage, and several paint routines are named Paint, even though the handlers sit in an anonymous namespace. That namespace probably does not protect them once the files are compiled together, for example in a unity build, so the definitions would clash.

I could wrap each file in its own named namespace. Renaming is smaller, though, and leaves the class registration and the DispatchControlMessage call sites unchanged apart from the new name. So FrameProc becomes X11FrameProc, matching the class name, and the other helpers take their control's name.

One case needs care. Renaming Paint to PaintStatic gives it the same name as the existing six-argument PaintStatic it calls. The argument lists differ, so overload resolution should still pick the right one, but I will check it.

I also need to search the project for any other use of FrameProc. A combined build that compiles these sources together should succeed, and the frame should still create its MDI client.